The benchmark's exact-names section, for a project whose photo names all contain a comma, prints only raw open and save times. A bare millisecond figure depends on the machine and disk, so it doesn't show how much of the cost is our own overhead and how much is the filesystem. I want a stat-every-photo baseline printed alongside, with open and save also shown as multiples of that baseline.

Right now the benchmark builds exactDoc from the comma-named paths, saves it to exactProject, and then takes the median over exactRounds of OpenProject and SaveProjectTo. It prints those two numbers and a goal line that checks both are under 1000 ms. The trouble is that opening with the photo model probably touches every file, so on a slow disk the number grows for reasons that have nothing to do with our code. What I need is a floor: the time it takes just to stat every photo in the list.

I'll encode each path with QFile::encodeName once, before timing starts, so Qt string conversion isn't counted, and then call ::stat in a loop inside the same medianMs helper with the same round count. I'll add st_size into the existing sink so the compiler can't drop the loop. I'm using plain POSIX stat rather than QFileInfo because it's the cheapest per-file call there is, and that's what a floor should be. The output becomes a table with a ratio column, where the stat row is 1.0 by definition. If the stat median rounds down to zero on a tiny set, the ratios will blow up, so it helps to keep exactCount reasonably large. The goal line stays on absolute open and save times. The stat timing must come before the open so page-cache warmth is at least consistent. The header will also need sys/stat.h if it isn't already included.